The client benchmark report records latency figures (including p99) but says nothing about how busy the shared machine was during the run. Because the tail latency follows host load, readers cannot tell a real regression from a noisy neighbour. The report should state the machine's load at the start.

Right now run_client_bench prints a heading and opens a code block, then goes straight into the cost measurement on 640x480 frames and the latency figures. The host is shared, so the p99 moves with whatever else is running, and the report gives no hint of that. I want one line near the top of the block, printed through say like everything else, giving the 1-minute load average and the number of online processors. Load alone means little without the core count.

Reading /proc/loadavg with fopen and fscanf is the simplest way to get this. getloadavg would also work, and it is more portable than /proc/loadavg, which only Linux provides. On a non-Linux system, or if parsing fails, I fall back to 0 rather than aborting the benchmark. That means a printed 0.0 can hide a missing value, and I accept that here. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. I print it with %ld because sysconf returns long. Since this is only a report line, a reasonable check is that the block now starts with the load line and the existing figures are unchanged.